The Layers command is always greyed out as a feature that is not built yet, so there is no way to see the page's shapes as a list of layers. Users want a layers panel in the main window's side panel. It should list the page's shapes, let them add a rounded rectangle, triangle or star, and let them mark each layer as visible, outlined or locked, with check-all and uncheck-all controls.

Today `ComputeActionStates` passes `acLayers` to `missing`, so the command is always disabled, and the header comment lists the layers panel among features not in the program yet. The panel itself lives in a new UI unit. The main window installs it as a side-panel tab after the edit commands are created. That panel needs its captions, so I am adding them to `BuiltinConstants` next to the picture strings, under their own comment: the panel title, a Shapes heading, insert labels for rounded rectangle, triangle and star, and the three layer flags. Two of the flag captions explain what they mean in brackets, "not movable" for outlined and "not selectable" for locked. Check All and Uncheck All get their own strings too.

The rule for `acLayers` becomes enabled whenever the user is not browsing the library. Both comments need updating. The state-table test should say the command is enabled with a selection and disabled while browsing. A hidden "layers" screenshot mode that triggers the action helps check the panel visually.